The exit-code tests do not yet cover two cases. One is a unit that refuses ERASE, on LAN and on GPIB, including when the unit reports a new boot revision after EXIT. The other is a folder given as the firmware file. Both should end with the documented exit code and outcome, so that scripts calling the uploader can rely on them.

The exitCodes table already has "erase silent": the serial simulator is told to go silent at erase, and the run ends with code 6 and "failed-after-erase". A refusal is a different path from silence. The simulator is given an "E1\r\n" reply to ERASE, and I expect the same 6 and "failed-after-erase". I test it on LAN and on GPIB, so the refusal is checked on more than the serial bus. One GPIB row also passes --boot-revision V8.30, so the unit reports a new revision after EXIT. That new revision should not change the outcome.

For the folder, I make a directory named folder.hex in initTestCase and pass it as the file argument on serial. The expected result is code 2 and "input-refused". The last column is false, probably meaning the unit is never touched, since the input is refused before any bus is opened. The refusal-rows helper elsewhere gets a matching "a folder" row, which expects "read error" and the text "cannot be read to its end". I keep the folder row here to the exit code and the outcome.